The arena and brightfold end-to-end hosts each carry an identical private copy of the page-dialog handling. That copy accepts the page's own window.confirm prompts and records every script dialog for the report. Keeping two copies in step is a chore, and any future host would need a third. The hosts should share one implementation from the common e2e host support, and behaviour should stay exactly as it is: confirmations accepted, and each dialog listed as type and message in the scenario output and the report.

Today this host keeps a mutex-guarded Json array of dialogs in an anonymous namespace. An on_script_dialog callback is connected to the view's "script-dialog" signal in HostSpec::on_window. For each dialog it records {type, message}, with type set to "confirm" or "other". It sets confirmed to TRUE when the dialog is a confirm, and returns TRUE so the dialog is treated as handled. A dialogs() accessor returns a locked copy. That accessor feeds both scenario_arena's "dialogs" field and report_extra. The brightfold host has the same code word for word apart from the comment. That duplication is the real problem.

I'm moving the handler, its state and the accessor into the support unit behind two entry points: accept_page_confirmations(view) to connect the handler, and page_dialogs() to read the log. I'm not making it a HostSpec flag, because on_window already exists for per-window setup and brightfold also resizes its window there. A plain call keeps that lambda readable. The shared state lives in the support translation unit, so each host process still gets its own log. Each host is a separate binary, so there is no cross-talk. The header comment says to connect the handler from on_window, after the window exists. The mutex stays because the accessor may be read from a scenario thread while the handler runs on the GTK thread.

In this file the <mutex> include and the dialog state, handler and accessor in the local namespace are no longer needed and go. The call sites switch to page_dialogs(), and on_window calls accept_page_confirmations. The support header may need WebKit and mutex includes. A test should check that a campaign confirm still lands in both "dialogs" outputs with type "confirm" and the page's message, and that the flow continues because the confirm was accepted.